The test helper that runs kelvane-cli can't give the child anything on standard input. Commands such as write-mdb ask for confirmation on the terminal unless --yes is passed. Without piping in answers, tests can't check what happens when a user answers yes or no at those prompts. We need a way to feed the child's standard input.

Right now CliRunner::Run starts kelvane-cli through posix_spawn. It sets the KELVANE_HOME and KELVANE_SETTINGS environment variables and uses file actions to send stdout and stderr to out.txt and err.txt in the home folder. Stdin is never touched, so the child inherits whatever stdin the test process has. That stdin is not under the test's control, so a confirmation prompt can't be answered from a test.

I'll add an `input` string parameter that defaults to empty and goes after `whileRunning`, so existing callers keep working. Run writes it to in.txt in the home folder and adds a file action that opens that file read-only as STDIN_FILENO. This reuses the same file-redirect pattern as the outputs, so I don't need a pipe plus a writer thread. An empty input now means the child sees an immediate EOF. That is probably better than inheriting stdin, but a caller that relied on inheriting it still needs a look. Tests should cover "y" and "n" answers and an empty input, which ends up at EOF.